The recovery dialog that appears after Tessaly Designer did not close normally has no Help button. Other dialogs are getting one, but here users who are unsure whether to restore, discard or postpone their unsaved copies cannot reach the topic that explains the choice. The dialog should offer Help that opens its own help topic.

Today frmRecovery takes the recovery copies, a discard callback and a MessageService. Its only buttons are Restore, Discard and Later, so there is no way to reach help from it. The import-questions dialog and propertyForm get the same treatment at the same time. Each takes a myHelp::HelpOpener, exposes a static helpContext and adds a cmdHelp that calls the opener with HH_HELP_CONTEXT. I follow that pattern here and use context 21. Injecting the opener, rather than calling a global help routine, keeps the dialog testable.

One difference from the others: the opener parameter defaults to empty, sitting before parent. That keeps existing callers compiling, though any caller passing a parent positionally probably needs a look. With an empty opener, the Help button is hidden and the click handler does nothing. Help is placed at the left of the button row and is not auto-default, so Enter still triggers the default action. A test should check that the button is visible only when an opener is given, and that clicking it passes the dialog and context 21.